An ANOVA result is now split across separate pieces: a list of terms, an error record with its own parts, and a total. Each piece has its own type and fields, so every consumer (reports, JSON, tests) handles the error and the total as special cases. I want one ordered table of rows, as statsmodels' anova_lm presents it. The terms come first, then the error, its residual, repetition and pooled parts, and the total. Values that don't exist should be NaN. This lets renderers loop once over the rows, and lets the noise-model tests check against R's reference tables row by row.

The noise-model tests read the ANOVA through the old shape. AnovaMatchesR walks R's reference rows with a counter into `a.terms`. When it hits "Error" or "Total", it branches to `a.error` or `a.total`, asserts that the counter equals the term count for Error (or 0 for Total), and compares ss and dof separately. The damper test names a term through `model.anova.terms[damper.term]`. The saturated-model test reads `anova.error.dof` and `anova.terms[7].p`. Now that the result is a single `AnovaTable` of `AnovaRow`s in a fixed order, none of those fields exist, so this file has to follow the rest of the project.

The reference rows list each input's terms in model order, then Error, then sometimes Total. That is the table's own order up to the error. So I can keep one index, `next`, that walks `a.table.rows` directly. A term row and the Error row both come from `rows[next++]`. Total is taken from `Total()` instead, because the error's three parts sit between the error and the total. After Error or Total the index resets for the next reference table. I no longer need the explicit check that the term count matched at Error. If the model had an extra or missing term, the row at that position would carry a term name rather than "Error", and the name comparison would catch it. That only works if the table names these rows exactly "Error" and "Total", which the row type documents.

The same ss and dof checks now apply to every row uniformly. Only F and p are skipped for non-term rows via `IsTerm()`, because the error and total have NaN there, and comparing NaN with a reference would fail. dof is now a double, which allows Lenth's fractional error dof. Comparing it with EXPECT_EQ against whole reference values is still exact. I keep the `ASSERT_LT` bound before indexing so a short table fails cleanly instead of reading out of range.

Elsewhere in the file the changes are mechanical. The damper name check goes through `table.Term(damper.term)`. The saturated model checks `table.Error().dof == 0` and that `Term(7).p` is NaN. The tests should pin down that the table reproduces R's sums of squares, dof, F and p row for row, including the error and total rows. They should also pin down that a model without error dof gives NaN p-values and no dampers.